The page viewer shows no pictures. An <img> on a local HTML page is skipped, so screenshots and diagrams in help pages never appear. Local images that sit beside the page should be decoded and drawn at their place in the text, and the view should never fetch from the web.

A page wider than the window, such as a long preformatted line, a wide table or a large image, is also cut off at the right edge with no way to reach it. The view needs sideways scrolling through a horizontal scroll bar and the arrow keys. Clicks, text selection and find must keep working when the page is scrolled sideways.

Today THtmlView lays out and paints in page coordinates offset only by scrollY_. The window is created with WS_VSCROLL alone. PaintTo shifts each box by -area.left and -area.top - scrollY_. LinkAtClient and SpotAtClient add only scrollY_ to the client point. The Measurer that Relayout hands to the layout engine knows about fonts and nothing else, and PaintTo's switch has no case for an image box. The layout side now probably gives images their own box kind and asks the measurer for an image's size. Preformatted lines are no longer wrapped, so layout_.width can now exceed the client width. Without a horizontal offset, everything past the right edge is simply lost.

For images I give the view its own cache object, images_. It is created in the constructor and reset through SetPage whenever Load succeeds, so decoded bitmaps belong to the page shown and are freed with it. The Measurer takes an optional pointer to that cache. It answers ImageSize with the decoded size, or an empty size when there is no cache or the file cannot be read. Painting an image box hands box.text (the src) and the target rect to images_->Draw. Sizing and drawing both go through the same lookup, so one decode serves both. Keeping the work in a separate class keeps COM/WIC handling out of the view. Resolving only local links means the web is never touched.

For sideways scrolling I mirror the vertical path rather than trying to wrap or shrink wide content. Shrinking would defeat the point of unwrapped preformatted text. I add WS_HSCROLL and a scrollX_ member, which Load zeroes next to scrollY_. UpdateScrollBar sets the horizontal bar first, because it takes height from the client area. The layout width does not depend on height, so computing it first is stable. The bar's nMax is layout_.width - 1 and nPage is the client width. scrollX_ is clamped to between zero and layout_.width - client.right.

ScrollXTo clamps the same way, returns early if the position is unchanged, and otherwise updates the bar and invalidates. OnHScroll handles line, page, ends and thumb tracking. It reads the thumb through SIF_TRACKPOS so large ranges are not cut to 16 bits. A page step is the client width minus one line step, but never less than a line. The view routes WM_HSCROLL to OnHScroll.

Several other places must learn about the offset. PaintTo's dx subtracts scrollX_. LinkAtClient and SpotAtClient add it to the point. Find should bring a match into view horizontally as well as vertically. VK_LEFT and VK_RIGHT in reading mode should step sideways. There are edge cases to watch. A narrow page must clamp to zero and keep the bar from going negative, which the std::max guards cover. SB_RIGHT passes INT_MAX and relies on the clamp. An image whose file is missing or too large sizes to nothing and draws nothing. The COM initialisation in the cache must tolerate a thread already in another apartment mode.

Tests should pin down the following. Hit-testing a link at a known client point with scrollX_ nonzero resolves to the right link. ScrollXTo clamps at both ends and does nothing when the layout is narrower than the view. Load resets scrollX_ and clears the image cache. ImageSize with a null cache returns an empty size. On the layout side, a long preformatted line produces a layout width greater than the client width.